When a repair run finds no damaged regions, the repair report always says "no damage found" and lists only per-stream counts. This happens even when the engine has recorded other problems, so those warnings are lost and a file that needs attention looks clean. The report should surface the engine's findings. The summary should warn instead of claiming nothing was wrong, and every finding should appear in the detail lines.

Right now `ReportOfRepair` picks the summary only from `job.damage`. If it is empty, the text is "no damage found; %1 packets copied". Otherwise it gives the count of damaged regions, the skipped bytes and the recovered packets. The detail lines then list each damaged region and each stream. Anything the engine puts in `job.findings` is never read. A job with findings but no damaged regions is therefore reported as clean. I'll split the summary three ways. "No damage" applies only when both `damage` and `findings` are empty. Findings with no damage use the first finding as the summary, in the engine's own words. When there is damage, the existing regions summary stays, because it is the more concrete statement. I won't translate or reformat the findings. They are `std::string`, so `QString::fromStdString` is enough.

I'll add every finding as its own line after the region lines and before the stream lines. That way nothing is lost when there are several findings, or when damage takes over the summary. If the summary is the first finding, it also appears again as a line, which seems acceptable. A test should cover all three cases, including a job with findings but no damage, where the summary equals the first finding. It should also check where the findings lines fall in the order.